Gathering change evidence takes a revision of the repository right away, before it knows whether the change is small enough to use. For a dirty working tree, that revision includes a digest of every untracked file, which can be slow. When the change then turns out too large, that work is wasted. The digest should only be computed once it is actually needed, and the same failures should still be reported first.

Today `change_evidence` calls `repository.revision()` first thing and stores the result in `change.revision`. Per my understanding, that revision hashes every untracked file when the tree is dirty. It is only needed once the diff has passed the `kMaxChangeBytes` check, or earlier in the mode that checks whether the last reviewed commit still exists. So in the common too-large case we pay for hashing and then throw it away. I still want errors to come in the same order as before: a missing HEAD or a failing status check should surface before anything about the range or the size. So at the start I keep only the cheap parts of what revision() would fail on, namely `head()` and `dirty()`, and return their errors unchanged. The digest itself moves to just after the size check and assigns `change.revision` there.

In the last-revision branch, when the commit resolves, the code probably compares against the current revision, so I compute it there, but only when `known` succeeds. The rewritten-history path doesn't need it. Cancellation from the rev-parse still returns first. I should check that later code in that branch doesn't read `change.revision` before it is assigned. Tests should pin two things. A too-large change with untracked files must error without the revision being computed. HEAD or dirty failures must still come back before range or size errors.